When the X server connection breaks, the SDL driver goes on treating the window as usable until the next event poll notices the break and marks the display lost. Anything that runs in between, such as destroying the window, freeing cursors in the destructor, showing an error box, or asking for the live window, still calls into SDL/Xlib on a dead connection. A break that Xlib has already reported should count as lost straight away.

Today the state holds a `lost` flag that only the poll sets. `live()`, `livewindow()`, the destructor, `destroywindow()` and `errorbox()` each look at `lost` alone. There is already an atomic `xconnectionbroken`, probably set from an Xlib I/O error handler that can fire in the middle of any X call. Between that moment and the next poll, these paths still act as if the display were there. So an error box raised because of the break, or a teardown during shutdown, would touch the dead connection again. Reading the atomic at each check closes that gap. I'd rather not set `lost` from the handler, since it may run on another thread or inside Xlib, and a plain bool is the wrong thing to write there.

I'll add one `gone()` predicate that is true when either `lost` or `xconnectionbroken` is set. I'll route `live()`, `livewindow()`, the destructor's early return, `destroywindow()`'s forget-only branch and `errorbox()` through it, so no caller can check just one of the two. `errorbox()` still writes to stderr first, so the message survives. Other direct reads of `lost` in the file still need a look. A test should raise the broken flag without a poll and check three things: `live()` is false, `livewindow()` is null, and destroying the window or the driver makes no SDL calls.